At the end of a run, the plant outputs (registers 1 to 8) are written to 0 and the port is closed, but the caller never learns whether those zeroing writes actually reached the controller. A run that ends with outputs possibly still live should be reported to whoever ended the program, including in the exit status.

Today Link::ZeroOutputsAndCloseSerialPort returns nothing. Inside services.RunTrapped it sends the eight zero writes through controller_.writeAndClose and logs any fault, but the result stays inside. If the write or close throws, RunTrapped swallows it and nothing about the failure reaches the form that is closing the window. I will return how many of the eight writes did not go out. The count starts at all of them and only then subtracts what writeAndClose reports. That way a throw caught by RunTrapped leaves the full count rather than zero. I need to check that writeAndClose really returns the number it sent. When SerialDisabled is nonzero, nothing was meant to be written, so the count is 0. I will name the eight as a public constant, outputRegisters, so the array size and the count cannot drift apart.

The form probably needs its own helper that calls this and notes an end fault when the count is above zero. That fault should go through the same path the databases now use, noteEndFault, rather than overwriting the exit status by hand. Tests should pin three cases: 0 with the link switched off, 0 when every write lands, and the full count when the write throws.